Indexing the positions of a large JSON document is slower and uses more memory than it should. Every object key is copied into its own heap string as the file is read, so a document with many keys pays one allocation per key. We want keys recorded without that per-key copy. The reported byte offsets, the detection of repeated keys, the lookup of a key's last occurrence, and the token paths and repeat reports must all stay exactly as they are today. Files with a byte order mark and deeply nested values must still work.

Right now `Positions` parses `bytes_` with a `rapidjson::StringStream` and hands a `PositionReader` to the reader. In `Key`, the handler builds a `std::string(text, length)` for every entry. That copy is forced: in normal mode rapidjson decodes a string into its own scratch stack, so `text` is only valid during the callback. Anything kept afterwards has to be copied, and in a document full of keys those small allocations add up.

Insitu parsing removes that constraint. With `kParseInsituFlag` and an `InsituStringStream`, rapidjson decodes each string into the input buffer itself and null-terminates it there. `text` then points at memory that lives as long as the buffer, so an entry can hold a `std::string_view` instead of an owned string. The catch is that insitu parsing overwrites the buffer. Every offset the handler records through `StringAt(Here())`, and the trailing scan from `base + stream.Tell()`, refers to the file's own bytes. So I can't parse `bytes_` in place. I'll keep `bytes_` untouched and parse a separate member copy of it, and the views will point into that copy. Doing this costs one bulk copy instead of one allocation per key. `Tell()` on the insitu stream still counts source characters, not decoded ones, so the offsets should stay the same as before. I'll check that with a test rather than assume it.

The copy needs padding. The comment I'm adding records why: a NUL ends the text, and the reader's whitespace skipping works sixteen bytes at a time, so it may read a block past the end. I'll append 16 NUL bytes. Escaped keys decode to something no longer than their source, so writing them in place is fine. A key containing `\u0000` keeps its full length because the view is built from `length`, not from the terminator.

Changing the type ripples outward. `Entry::name` becomes a view. The `last` map keys and the `repeated` list then also become views, which is why `emplace_back` turns into a plain `push_back` of `found->first`. `Container::LastOf` can take a `std::string_view`. The places that return owned strings have to convert explicitly. `TokensOf` builds a `std::string` from the entry name, and `Repeats` builds one for each `Repeat`. The header declarations need the same updates. I also need to check how `Positions` is copied or moved. After a move the views must still point at live storage, so a copy constructor that duplicates the buffer would leave the new object's views pointing into the old one. That needs a look, and probably copying should be disallowed or the views rebuilt.

I considered a cheaper route: keep normal parsing and store offset/length pairs into `bytes_`. That breaks for escaped keys, because the raw bytes differ from the decoded name, and comparisons in `LastOf` and `Repeats` rely on decoded names. Insitu gives decoded names for free.

Tests should pin down that offsets are unchanged, with and without a byte order mark. They should check that repeated and escaped keys (including `\u0000` and surrogate pairs) are reported with decoded names, and that `LastOf` finds the last duplicate both when `last` is empty and when it is filled. They should cover a key ending right at the end of the input, to exercise the padding, and nesting ten thousand levels deep to confirm iterative parsing still holds. Finally, `Exists`, `TokensOf` and `Repeats` should return the same strings as before, and stay valid after the object is moved.